Building this documentation generator with GCC 12 at -O3 gives -Wrestrict warnings. The warnings come from the string concatenations that build the markdown table rows for exit statuses and words, the usage cells, and the Linux/UEFI mode text. The compiler thinks an insert into a fresh temporary string copies overlapping memory, but no such overlap exists. When warnings are treated as errors, this breaks the build. I want the tool to compile cleanly under that compiler and optimization level. Its generated tables must stay byte-for-byte the same as they are today.

Right now the table rows are built with chains of operator+ on std::string. In StatusTable, the report cell is built as "\"" + Hex(row.Code) + ... and the row as "| " + std::to_string(...) + .... WordTable does the same for its row. Modes(const ClassPair&) returns "Linux: " + Modes(...) + .... UsageLine appends " " + Trim(...) and joins its cells the same way, using "" or ", " and "<br>" as separators. Each chain that starts with a literal followed by a temporary std::string resolves to the operator+ overload that takes a const char* and an rvalue string. That overload inserts the literal at the front of the temporary. GCC 12 at -O3 inlines that insert and reports a possible overlapping copy (-Wrestrict). The overlap can't happen, but the warning fires anyway.

Adding pragmas around each site would hide the warning but spread compiler-specific noise through the file. Casting the literals to std::string would change which overload is picked, but it's easy to miss one and it reads badly. Instead I'll add one small helper that takes an initializer_list of string_views and appends each part in order to an empty string. Appending at the back never goes through the insert-at-front path, so the warning has nothing to point at. string_view also accepts literals, temporaries and the conditional separator expressions without extra copies. The helper needs the <initializer_list> and <string_view> headers. I'll put a short comment on it explaining why it exists, so nobody later "simplifies" it back to operator+.

Lifetimes need care. The temporaries in the braced list, such as Hex(row.Code), Cell(...) and std::to_string(...), live until the end of the full expression. The function returns its string before then, so the views stay valid. The conditional expressions like on.empty() ? "" : ", " are two const char* values, so they convert cleanly to string_view. In StatusTable, report stays a std::string. Its conditional mixes a literal with the std::string returned by the helper, just as it mixed a literal with a std::string before, so that still compiles.

Each rewritten expression must keep the same parts in the same order so the output is unchanged. That includes the "| " ... " |\n" framing, the backtick and paren wrapping in the usage cell, and the "<br>" and ", " separators, which appear only when the cell or list already has content. The `text +=` line in UsageLine inside the continuation loop gets the same treatment, even though a single append of " " would do. Keeping one style is simpler, and the warning there comes from the same insert.

I haven't checked whether other files use the same concatenation pattern, so other sources probably deserve a look. Nothing else in this file's behaviour changes: the checks on unused notes and the empty-usage failure stay where they are.

To pin this down, I'd compare the generated guide before and after the change and check that the outputs are identical. That covers the code-zero "none" row, a row with a non-zero code, a ClassPair whose Linux and UEFI modes differ, and a usage cell with several entries and screens. Beyond that, the build under GCC 12 at -O3 with warnings as errors should pass.